Two download paths, the audio track cache and the OTA update download, each carry their own copy of the rule for telling whether a reply's body is known to have arrived whole. Both should share one rule so they cannot drift apart, with behaviour unchanged.

Today `downloadTrack` decides completeness inline. With an announced length, the body must have reached it. Without one, only a chunked `Transfer-Encoding` marks where the body ends. Any other body ends where the connection closes, just as a cut one does, so it throws `ConnectionLost`. `UpdateDownload::save` repeats the same header sniffing and the same explanation. I'm moving "the end of the body is known" onto `TransferResult` itself, next to `header()`, and documenting the reasoning once there. I'm not building a full "complete" check, because each caller reacts differently: the cache throws a network error, while the OTA path tells a missing length apart from a mid-transfer close.

In the cache, the condition becomes: not known, or `received < announcedLength`. When no length is announced, that second comparison is against a negative number. It stays false as long as `received` is a non-negative byte count, probably so, and then chunked bodies pass as before. Tests should cover four cases: a short body against an announced length, a non-chunked body with no length, a chunked body with no length, and a reply with no status.